In the main window, with no document open, the Defaults and VDO Information menu items stay disabled. A user cannot edit the application's default options or VDO information until a file is open. Both commands should work without a document, just as Batch File and Pellion Information already do.

Right now CAppCommands answers File Open, the export-format toggle, Batch File, Logging, Pellion Information and the rest whatever window is active. Nothing binds kAppDefaults or kAppVdoInfo, so wx leaves them disabled, and the GUI shell test expects kAppDefaults=0 and kAppVdoInfo=0. I am adding two handlers, OnOptions and OnVdoInformation, bound beside the others in BindCommands. Each opens its sheet, EditOptions and EditVdoInformation from new OptionsSheet/VdoInfoSheet headers, with m_frame as parent and the app core. These sheets need no document, so the app-level handler is where they belong. On the document side, CC3dWxDoc gets its own VDO Information handler for kDocVdoInfo. Its private Frame() helper goes away, probably because the convertible-doc base now supplies it. The base also gains defaults hooks for group names.

The shell test should expect kAppDefaults=1 and kAppVdoInfo=1 without a document, and the document-menu Defaults and VDO Information should be enabled too. The refused-menu probe is now kRecentFile, which stays disabled while no recent files exist. I also update the class comment to list Defaults and VDO Information.